When a Python or Ruby file declares a non-UTF-8 encoding on its first two lines (for example "coding: latin-1"), writing comment text that contains non-ASCII characters corrupts it: the text is UTF-8, but the file is read in the declared encoding. Such entries should be refused as unwritable, while UTF-8 declarations keep working as now.

Right now the injection refuses a text as unwritable only when is_writable rejects it, or when it would itself declare an encoding on one of the first two lines. The check for an existing declaration, declares_encoding, only answers yes or no. It never tells me which encoding is named. So a file marked "coding: latin-1" takes UTF-8 bytes into a comment, and Python or Ruby will read them as different characters. I can turn the check into declared_encoding, which returns the name, and keep declares_encoding as a thin wrapper. In apply, I scan the first two lines once and set a member, foreign_encoding_, when the declared name is not UTF-8. In apply_one, I refuse any non-ASCII text while that member is set. I refuse rather than transcode, because this code holds the content as valid UTF-8.

The tricky part is name normalisation. "UTF8", "utf_8" and "utf-8-unix" must all count as UTF-8, so I lower-case the name and map '_' to '-' before comparing. Files with no declaration, or with fewer than two lines, must stay unaffected, and the Refusal::unwritable comment should mention the new reason. Tests should pin down three things: latin-1 with ASCII text is accepted, latin-1 with "é" is refused, and "utf_8" with "é" is accepted.